The window classes (CurveWindow, TForm1 and their service structs) sit in the global namespace. Other code lives under moskelt sub-namespaces. The UI layer should join that scheme so the project reads consistently, and so its names cannot clash with global ones. It should also keep referring to the engine and text-file names correctly once those are in their own sub-namespaces.

Today the curve window's savePicture calls moskelt::writeTextFile. The services structs hold moskelt::WriteBytesFunction. TForm1 uses moskelt::CalcCurve, ResultLine, SeededGenerator, CurveTables and TimeOfDay. Those helpers now belong in moskelt::textfile and moskelt::engine, so these flat moskelt:: spellings have to move to the sub-namespaces. While I am in these files, I wrap the window code itself in moskelt::ui, closing the namespace at the end of both sources and both headers.

One subtle spot is TForm1::runCommand, which forwards to the free runCommand through ::runCommand. Once that free function lives in moskelt::ui too, the global qualifier breaks, so it becomes ui::runCommand. I still need to check that the free function really moves into that namespace. The forward declarations of CurveWindow, TForm2 and WindowCurveHost in the main header have to sit inside the new namespace, while the Qt class declarations stay outside it. The tests need a using-directive and the textfile-qualified WriteBytesFunction, writeTextFile and TextFileWriteError. Behaviour stays the same, so the existing tests only need to compile and pass unchanged in what they check.